Today the room screen itself holds the chat state: the selected channel (hall or whisper), the chosen whisper partner and the last hall-chat time. It also assembles the rule context and builds the hall and whisper requests. That mixes session logic into the UI layer and makes chat behaviour hard to test without the layer. The chat state, rules and request sending should belong to the room session, with the screen only reading and updating it.

RoomLayer keeps _chatChannel, _whisperPartner and _lastHallChatTime as members. selectChatChannel normalises any channel to whisper or hall and stores it, then updates the tabs, the public and whisper views and the badge from that field. onWhisperPartnerSelected and removeWhisperPartner write _whisperPartner directly. buildChatPanel starts the panel on _chatChannel. Elsewhere, checkChatText builds a roomchat::ChatContext field by field from the session, and sendChatInput builds the whisper body itself. None of this needs the layer, so it belongs in a chat model on the session, next to the seating model, reached through _session.chat().

In this file the job is mechanical. buildChatPanel starts from _session.chat().channel(). selectChatChannel still folds the argument to the whisper or hall channel, but now stores it through setChannel and reads it back for the badge. The partner setters go through setWhisperPartner, and removal still clears the partner to 0 before the list drops the user. The header loses the three fields, their getters and sendRoomChat. onLogonFinished sets the last hall-chat time on the model. The test that read getLastHallChatTime should read session().chat().lastHallChatTime() instead. Tests should also pin down that selecting an unknown channel falls back to hall, and that removing a listed partner clears it. Since the state now lives on the session, it probably persists as long as the session object does, which is worth a look.